The program-start helper that waits for the program to end can only wait forever. The browser port's second start of Chromium has to be bounded: a copy that is still running after a while must be killed and reported as a timeout. Today the port does this through its own hand-rolled fork-and-poll helper, and that duplicate code should go.

Today run_program prepares the request, forks, reads the exec status over the pipe, then blocks in wait_for_child with no limit. I add a milliseconds parameter that defaults to INFINITE, so existing callers keep their behaviour. When the start succeeded and a limit is given, I open a pidfd on the child and use the existing wait_for_exit. If that times out, I SIGKILL the child and set error to WAIT_TIMEOUT. The child is still reaped by the same wait_for_child call afterwards, so no zombie is left, and the pid cannot be reused before the pidfd is opened. A pidfd wait is cleaner than RunToEnd's waitpid loop polling every 10 ms, which I can then delete along with its argv helpers. Its call site in StartAppWindow builds a spawn_request with quiet set from keep_stderr_.

The test should cover four cases, each checked against the expected exit code and error, and check that waitpid(-1, WNOHANG) finds no leftover child:
- an exit code passed through with an INFINITE wait,
- a quick exit within the limit,
- a sleep that outlasts a short limit and must come back as -1 with WAIT_TIMEOUT,
- a missing program that must come back as -1 with ERROR_FILE_NOT_FOUND.